Running the conformance bench under Wine has two annoyances. Setting up a fresh prefix dumps all of wineboot's and reg's chatter onto the terminal, burying the bench's own output. And a caller who points WINEPREFIX at a prefix of their own still gets a private display started for them and a wineserver kill at the end, even though they are managing Wine themselves. Prefix setup output should be kept out of the terminal. A caller-named prefix should be used as-is, with the caller's own display and no cleanup of their Wine session.

Today run_under_wine builds one ProcessSpec with inherit_output set and WINEDEBUG and WINEDLLOVERRIDES in its environment. It always calls private_display and adds DISPLAY when a server comes up. If WINEPREFIX is unset, it invents a temporary prefix path and runs new_prefix. new_prefix uses the same spec, so wineboot -i and the two reg add calls for Managed and Decorated all write straight to the terminal. At the end it always runs wineserver -k, and it removes the temporary directory only when it made one.

The WINEPREFIX case is the simpler half. Someone who names their own prefix has already set up Wine, display included. So I return early: I build the runner command line first and hand it to run with the 3600 timeout, with no private display, no prefix setup and no wineserver -k against their session. Building the command once before the branch also replaces the lambda that built it inline. With that branch gone, the rest of the function always owns its prefix. The own_prefix.empty() checks disappear, and remove_all runs unconditionally on the per-pid directory.

For the noise, new_prefix takes the spec by value. It can then turn off inherit_output and point stdout_file and stderr_file at log files without affecting the later bench run, which should still inherit the terminal. I take the log path as a parameter and place it beside the prefix in the per-pid directory: stderr goes to setup.log and stdout to setup.log.out. wineboot creates the prefix itself, but the log files need their parent to exist before the first process starts. So I create the own directory up front and ignore the error code, because a failure will surface as a failed setup anyway.

Edge cases: the logs live inside the directory that remove_all deletes, so they only exist while the run is in progress. Setup failure still prints the one-line message and returns 2. A test should check three things. With WINEPREFIX set, only the bench's wine invocation happens. Without it, setup output stays off stderr while the bench's output still appears. The temporary directory is gone afterwards in both the success and failure paths.